Hit display only reads DOCX files through their text. PDF, OpenDocument and EPUB documents are read as raw bytes, so their hits cannot be found or shown properly. When such a document cannot be converted, the person should see why instead of getting garbage. These documents should be read through their converted text, the way DOCX already is.

Right now HitText::Open checks IsDocxFile(path). If it is true, DocxToText fills docxText_ and the hits are read from that string. Any other file goes through InputFile as raw bytes. A PDF, OpenDocument or EPUB file therefore gets scanned as compressed or binary data, which is useless for finding hits. The same conversion is needed in ExtractFinder::FindOccurrences and for the listed titles in SearchRun, so I want one shared entry point, ReadConvertedDocument. It returns an optional: empty when the path is not one of these kinds, and otherwise a status plus the text.

In Open I try that first. If a document comes back with a bad status, I return that status as the failure. If it succeeds, I move its text into docxText_, set docx_ and set size_ just as the DOCX branch does. After that, reading should work unchanged. The DOCX path stays where it is, because it needs the DocxQuestions interaction. The docx_ and docxText_ names now cover all converted text, so their comments need updating. The phrase check-ahead also has to send these kinds to kCheckHere so an unreadable document gets reported. Tests should pin down three things: Open reads a PDF's converted text, it returns the conversion failure, and plain files still go to the byte path.